Parameter declarations in node descriptions are currently written as raw brace-initialised records that give a name, a value type, a unit and a help text. Most node sources have moved to the library's named parameter builders. The test nodes in this file (CountingSource, Probe and FailAt) still use the old brace form. Bring them onto the same builders so every node declares parameters one way, and so the tests still compile if the record's layout keeps evolving.

In this test file, CountingSource, Probe and FailAt each build a NodeDescription whose parameter list is made of aggregate initialisers such as {"FRAMES", ValueType::Int, "", "frames in the stream"}. That ties the tests to the exact field order of ParameterInfo. Elsewhere, node sources are moving to KOLV::intParameter, floatParameter and stringParameter, chained with constraints like above, atLeast, oneOf and fromStream. Some of them also build a ParameterTable so the description and the constructor share one declaration. Once ParameterInfo carries those extra constraint fields, the positional brace form is fragile. It may even stop being the supported way to build an entry. So I switch each test parameter to the matching builder, keeping the name, unit and help text as they are: FRAMES, FRAME, AHEAD, BACK, READ_AHEAD and READ_BACK as ints, and FILE as a string.

I don't add a ParameterTable struct or any constraints here. These are throwaway test nodes. Their calculate bodies read parameters their own way, and adding limits such as above(0) could change which test networks are accepted, which isn't the point. For the same reason I leave the constraint-free builders bare. The ValueType mentions go away from these three descriptions, and I should check whether any using-declaration for it becomes unused in this file. The tests that use these nodes should behave exactly as before. If there is a check that lists or dumps node descriptions, it should still show the same names, types, units and texts for these parameters.